Building a plain 16-bit PCM wave format means setting six fields by hand each time, and that code is copied across the converter, sample bank, calibration click, silence writer and a test. The copies can drift apart. I want one trusted way to describe 16-bit PCM from just a channel count and a rate.

Today every caller that needs 16-bit PCM fills a `WaveFormat` field by field. Some copies hard-code `blockAlign` and `avgBytesPerSec` (2 and 88200, or 4 and 44100 * 4). Others compute them from channels and rate. `BmsSampleCollector::SilenceBytes` writes `formatTag = 1` instead of `TAG_PCM`, which is probably the same value. `Pcm16Converter::Convert` is the only copy that also resets `extraSize` to 0. Any copy whose hard-coded sizes stop matching its channels or rate gives a format that is not self-consistent.

I'll put a static factory on `WaveFormat` that takes channels and rate and derives `blockAlign` as channels * 2 and `avgBytesPerSec` as rate * blockAlign. A constructor would collide with the default-constructed struct that `FromBytes` relies on, so a named factory is the better fit. It starts from a default `WaveFormat`, so I need to confirm that `extraSize` defaults to 0, because the converter now relies on that. Then every hand-built copy gets replaced with a call to the factory.

A test should check mono 44100 and stereo 44100 against the old literal values, check that `extraSize` is 0, and check that the result passes the header's "plain integer PCM whose fields agree" check.